An exact polynomial fit comes back with rounding noise in its formula. Fitting y = x² − 2x on a few points gives something like "-6.3*10^(-33)-2*x+1*x^2" instead of "-2*x+x^2". The noise coefficient is also reported as a fitted value and carried into the residuals. Fitted formulas should read as a person would write them: terms the data cannot tell from zero are zero and left out, a coefficient of one is not written, and there is no leading "+". Logarithmic fits should be written the same way. These formulas are shown to users and fed back into the formula language, so clutter matters.

Right now `linearInCoefficients` takes whatever `fitPolynomial` returns and builds residuals from it unchanged. `polynomialText` always writes `a[0]`, then every higher term as a signed coefficient, "*", the variable and, from the squared term on, a power, so zeros and ones show up literally. The solve leaves tiny nonzero values where the true coefficient is exactly zero, so an exact parabola gets a constant like -6.3*10^(-33) and an explicit "1*x^2". The logarithmic case has its own concatenation with the same habits.

I want to fix this at the fit, not only in the printed text. If I hid tiny values only in `polynomialText`, the reported coefficient and the formula would disagree. So after the solve I zero any coefficient whose contribution can't be seen in the data. For each j I take the largest |a_j · u^j| over the sample points and compare it with largestY · epsilon / 2, which is about half an ulp of the biggest |y|. A fixed absolute cutoff would depend on the scale of the data. Checking the coefficient alone would ignore how much u^j amplifies it. Comparing the term against the resolution of the y values themselves matches the reason the value is meaningless. The residuals are computed after this step, so they agree with the formula that gets printed. That step sits in `linearInCoefficients`, so it probably covers the logarithmic fit as well, if that fit goes through it with u = ln x.

Edge cases: if every y is zero, the resolution is 0, and because the test is strictly less-than, nothing gets zeroed. Real coefficients of zero still print correctly. In `polynomialText` I skip terms equal to zero, and -0.0 also compares equal, so it is skipped too. A term with |a_j| == 1 and j > 0 is written as just "+x" or "-x^2", keeping the sign through `signbit`. A constant of 1 stays "1". If the first term written starts with "+", I remove that "+". If every term was skipped, the text is "0" so the formula is never empty.

I'll route the logarithmic model through `polynomialText` with "ln(x)" as the variable, so it gets the same tidying. Exponential and power keep their fixed shape. They only move to the renamed number helper: the formula-side function becomes `coefficientText`, and its exponent respelling is handed to a shared exact-number helper. Probably that name was needed for the expression side. So every caller here changes from `exactNumberText` to `coefficientText`, including `signedTermText` and `substituteExactly` in the other file and the existing tests.

The test fits y = x² − 2x at x from -2 to 3 with degree 2. It should pin the formula to exactly "-2*x+x^2", the constant coefficient's value to exactly 0, and the residual standard deviation to 0. Together these show that the noise is gone from the values and the residuals, not just from the text. The existing round-trip checks for number text stay, under the new name.